The MP4 tag code (and the rest of the MP4 sources) does not follow the project's formatting rules. Several statements run past the column limit. The `kTextItems` entries that need a split string literal, with "\xA9" placed before the rest of the four-character code, sit on one line in a shape the formatter would not produce. As a result, running the formatter over the tree gives a large unrelated diff, and real changes are harder to review. The files should be brought into line with the configured formatting so that a later format pass leaves them untouched. Behavior must stay exactly the same.

Right now `Mp4Tags::store` and `storeIntegers` each call `replaceItem` with one long conditional argument, built from `std::optional` of an item or `std::nullopt`, and both calls run well past the column width used elsewhere in the project. The text-item table `kTextItems` has five rows whose codes are written as two adjacent literals, "\xA9" followed by "ART", "alb", "cmt", "day" or "enc". The split is needed so the hex escape does not swallow the letters that follow, and that part must stay. The problem is that these rows are packed onto one line in a form the formatter rewrites.

The goal is to make the tree formatter-clean, not to restructure anything, so I will reproduce what the formatter emits. For the split-literal rows, the formatter puts each literal on its own line with the member pointer last. That is uglier than the current form. One alternative would be to write the codes as single literals such as "\251ART" in octal, or to wrap the table in format-off guards. Either would change how the codes are expressed or add special cases, and the aim is plain mechanical output with no hand-tuned exceptions. I'll accept the formatter's layout. The two `replaceItem` calls get wrapped: one breaks after the code argument, and the other breaks right after the open parenthesis, because its conditional alone still fills the line.

The same pass has to run over the sibling files so the whole codebase stays consistent. That covers long `if` conditions and error messages in the file-scanning code, the chapter helpers and their header, the edit-list offset function, and the aligned trailing comments in the sample and tags structs. Everything must be whitespace-only, and the adjacent-literal concatenation has to keep producing the same four bytes for each code.

For testing, there is no behavior to pin down beyond what exists. The existing tag round-trip tests should pass unchanged, especially the ones that store and fetch the ©ART, ©alb, ©cmt, ©day and ©enc items. A CI check that runs the formatter in dry-run mode and fails on any diff would keep this from drifting again.